The shared dispatch worker pool starts a new thread whenever work is queued and no thread is idle, up to a cap. Under a burst of short, non-blocking work this creates far more threads than there are cores, which wastes memory and causes oversubscription. The pool should keep roughly one busy thread per core. It should still add threads when the existing ones are blocked, for example in a synchronous hop onto another queue, so that blocking work cannot starve the pool.

Right now `submit` pushes a bare `std::function` onto `work_`. When nothing is idle it grows the pool, so thread count follows momentary demand rather than real blockage. A burst of quick jobs spawns threads that are gone again moments later. I want growth to depend on how long work has waited. So each queued item carries its submission time from a steady clock. `preferredThreads_`, set in a now non-default constructor, probably from the hardware concurrency, sets how many threads start eagerly. Past that, a separate `watchLoop` thread, woken through `watched_`, checks whether the head of the queue has waited longer than a short threshold while no thread is idle. If so, it calls `startThreadLocked`. I prefer this to a plain hard cap at the core count, because a cap would deadlock when every worker is blocked on a sync hop.

Edge cases: the watcher must not spin while the queue is empty, and it should sleep only until the oldest item's deadline. Idle threads must still retire. Tests should show that a burst of short work stays near the core count and that mutually blocking sync hops still finish.